Every redraw asks whether the game has changed since its file was saved or loaded. Each time, it fingerprints every stone on the board, which is 16 MiB of cells. Redraws that leave the board untouched, such as moving a slice or toggling the guide, should not pay for that scan. The answer must still stay correct.

Right now gameChanged first compares the cheap state fields against the file's mark. If those match, it calls stonesFingerprint over the whole board and compares the result with mark->stones. Nothing is remembered between calls, so every window-title update redoes the full scan. Board already exposes a revision(), so I can key a cached answer on it. The cache lives on the Session as a mutable optional holding the revision and the result. gameChanged takes a const Session, and this is the same pattern ThreatCache uses. I only recompute when there is no cached entry or its revision differs from the board's.

The cached result describes the board against a particular mark, so it goes stale whenever the mark changes. For that reason, rememberGameFile has to reset the cache. So does GameKeeper::restore, which replaces session.file wholesale. Anywhere else that assigns session.file or swaps in a new board probably needs the same reset, and that still needs a check. There is a second assumption to confirm: a new Board can never start at a revision that matches a cached one. Tests should cover four cases. An edit followed by a redraw reports a change. Saving clears that report. An undo that restores identical stones after the edit still reports unchanged. Restoring a kept game gives a fresh answer.